The present clock can only take a refresh report through its private completion handler, which only the Present event dispatcher reaches as a friend. Other code that gets the server's refresh time and count, such as an asked notification, has no way to feed the clock. The clock should accept such reports from any source.

Today PresentClock::Completed is private, and PresentEvents is its friend. So only the dispatcher can pass it a refresh's ust and msc, and it does so when a PresentCompleteNotify arrives for a window found in gClocks. The name ties the entry point to completed presents, but the body only turns a ust/msc pair into a refresh report. That includes its handling of servers with no vertical blank to follow. Nothing in it depends on a frame having been presented.

I'll make it public and call it Reported, documented as the server's report of a refresh from a frame or an asked notification, and drop the friend line. Widening the friend list instead would keep the coupling and still leave the name misleading. The dispatcher's only change is the call name. Other callers of Completed probably don't exist, since it was private, but I still need to check. A test should pin down that a report through the public call moves the predictions the same way a completion event does, including the counting-from-zero case.